A dialog can be shown before start-up has loaded the 8x16 glyph set. When that happens, its caption, text and buttons come out blank because the font table is still empty. A dialog should always show readable text, however early it opens.

Right now draw_open_dialog passes font8x16 straight to draw_dialog. It assumes load_fonts has already filled the table. If a dialog opens before that step, probably for an error raised very early, the table is all zero bytes and every glyph draws as nothing. I don't want to move load_fonts earlier in start-up or add a separate "fonts loaded" flag, because I'm not sure that ordering can be changed safely. The cheapest check is the table itself. The glyph for 'A' lives at font8x16 + 'A' * 128 and spans 128 bytes. It can never be all zero once fonts are loaded, so if it is, I call load_fonts before drawing.

I'll put this in a small helper, dialog_glyphs, used only on the dialog path, so ordinary frames pay nothing. I still need to check whether load_fonts can safely run a second time. A test should open a dialog while the font table is still unloaded and assert that glyph pixels appear in the frame.